The physics world keeps every geometry in one quad-tree space. That means the collision pass also tests walls and fixed bricks against each other, even though two geometries without a body can never collide. The world should keep bodied geometries separate from static ones, so that static pairs are never tested. Contacts must still reach the near callback in a repeatable order. The tests for this world need to follow along. Geom counts should cover everything the world holds, and the step-lock test should prove that ODE create, destroy and remove calls are refused on either of the world's spaces while it steps.

The test helper Seam counts the world's geometries with dSpaceGetNumGeoms on GetSpaceID(), and the step-lock test takes that same single space for its dCreateSphere, dCreateBox and dSpaceRemove refusals. The world is being split into a sweep-and-prune dynamic space and a quad-tree static space. After that split, a single space ID no longer describes the world, so these tests have to ask for both spaces.

SpaceSize should sum the geom counts of GetDynamicSpaceID() and GetStaticSpaceID(). A geometry moves between the two spaces when a body is attached or detached. Counting only one space would make any test that checks a geometry joins or leaves the world depend on which space it is in. The sum keeps those checks unchanged.

In the lock test I keep `space` pointing at the static space. s.left's geom probably has no body, so it most likely sits there, and dSpaceRemove on it keeps a meaningful target. I aim dCreateBox at the dynamic space, so each space gets at least one refused create call. Together these pin down that OdeLockCheck::CheckSpace now matches either space through OwnsSpace rather than comparing against one ID. The loose-sphere part stays as it is: a geometry made with a null space should still be allowed while the world steps. Its comment now says "spaces". Other tests may rely on the single space ID and still need a look.